The new `pelmo4rix pool` command needs the same record conventions the production record uses: the UTC timestamp, the image checksum text and CSV quoting of fields. Today these helpers are private to the production record file. Other code cannot reuse them, so it would have to duplicate them and risk drifting from the record format.

Right now `utc_now`, `checksum_text` and `csv_field` sit inside an anonymous namespace in the production record source, next to private helpers such as `has_change_columns`. Nothing outside that file can call them. The pool command, which includes the production record header, needs them so that its records carry the same time stamp, the same checksum text as the image command shows, and the same field quoting. I could copy the three functions into the pool code, but two copies of the CSV quoting or the time format would drift apart. So I am giving them external linkage instead.

I open the anonymous namespace after `csv_field`, so `has_change_columns` and whatever follows stay file-local. I declare the three functions in the header, and their comments move there. The comment for `csv_field` should name line ends as well as commas and quotes, because the function quotes on "\r\n" too. Behaviour does not change. A test can check that a field with a comma, a quote or a newline comes back quoted with inner quotes doubled, and that a plain field comes back unchanged.